Inserting an accepted log should write every file of its category: the QSO libraries, the QSO sum and the mode file. Today the QSOs split by the log's QSO check and its per-mode record counts are lost once the check ends. Insertion needs that data later, and it should not have to split the log's records a second time.

The log-reading state struct currently keeps the header fields, the contacted-QSO count and the QRB total text, but nothing of what the QSO check found per record. The insertion, which is being rebuilt to build every line before writing and to take back all its writes on failure, needs the worked call, the worked locator, the points as the log wrote them and the received exchange for each QSO. It also needs the SSB, CW and no-mode counts for the mode file. I could re-parse the records inside the insertion, but the check has already split them. A second parser could disagree with the first, so I keep the check's results instead.

I add parallel QStringLists in record order, with no entry for a line the check could not take as a record. I also add three int counters initialised to zero. A separate function will copy them from the check's result. The library line builders will pad and cut the worked call, so I keep the call and the locator without trailing blanks, and the points as the log wrote them. A test should check that the lists stay the same length and aligned, that skipped lines leave no gap, and that the mode counts match the records.